The .oil load fuzzer checks only that a saved image list loads again. It never checks that a save gives the same bytes however many threads encode it. A save whose output depends on thread scheduling or thread count would go unnoticed. The fuzzer should catch any difference between a threaded save and a single-threaded save.

Today the fuzz target loads the input into a TOmegaImageList, saves it into a TMemoryStream, and checks that the saved stream loads again without failure. Component streams are apparently written with multithreaded encoding. A race or ordering bug there would produce different but still loadable bytes, and the round-trip check would pass anyway. What I want is a determinism check. After the normal save, I save the same list again with TComponentStreamWriter::SetEncodingThreads(1), put the setting back to 0 (probably meaning the default thread count; that needs a look), and abort if the two views differ.

I compare with the four-iterator std::equal, so a difference in length also counts as a mismatch. That needs <algorithm> and ComponentStream.h. I considered comparing the two saves by loading them again, but that would only confirm equivalence. Only a byte comparison pins down determinism. Restoring the thread setting matters because the setting is probably process-wide and persists across fuzz iterations. I also need to confirm that View() returns a range that supports begin() and end().